The album page's source box offers only CDDB and MusicBrainz. It needs a third source, AcoustID, so users can find a disc by what the files sound like. When that source is picked, the find button must not say "Find by lengths", because AcoustID matches sound, not playing times.

Right now the AlbumPage constructor and the source box's currentTextChanged handler both call m_fetch->chooseSource directly. The find button, m_findLengths, always carries kFindByLengthsCaption. Adding AcoustIdSource::sourceName() to the combo's items is not enough on its own. The flow would switch sources, but the button would still claim to match by playing times. I'll route both call sites through a private AlbumPage::chooseSource. It forwards to the fetch flow and sets the button caption: kFindByFilesCaption for AcoustID, kFindByLengthsCaption otherwise. That way the startup path, which restores the saved setting, can't drift from the change handler.

One edge case is a saved source that matches no item. The caption then falls back to lengths. A test should check that selecting AcoustID flips the caption and that switching back to CDDB or MusicBrainz restores it. It should also cover starting up with AcoustID as the saved source.